The little-endian assembly in TMemoryStream::ReadInt32 is wrapped differently from the project's usual layout: each shifted byte sits on its own deeply indented line. It should be reflowed to the house style so formatting checks and future diffs stay quiet. Behaviour must not change.

ReadInt32 reads four bytes through ReadExact into le, widens each one to std::uint32_t, shifts le[1], le[2] and le[3] left by 8, 16 and 24, ORs them together, and casts the result to std::int32_t. The logic is correct. The only problem is layout. The operands are aligned under the opening parenthesis of the static_cast, so every term takes a separate line pushed far to the right. That is probably not what the project's formatter produces at its configured width, so the function would keep showing up as a formatting difference.

I will break right after static_cast<std::int32_t>( and put the four terms on two continuation lines, two per line. I am not rewriting the expression, for example with a loop or a memcpy plus byte swap, because that would touch semantics in a change meant only for style. Byte order, the widening casts and the final signed conversion stay exactly as they are. Existing tests that read known byte sequences, including ones with the high bit set so the result is negative, should pass unchanged.